Operators have no way to follow one card through the history. Today they have to open night after night and scan by eye, and a range of nights is only exercised inside a single month.

I want to look up a card by its full number or by part of it and get every reading in every night, newest first, across month boundaries. The results should be exportable to CSV like the other reports. Separately, the state text in both the row export and the totals export must not start with '=' in a way a spreadsheet would evaluate, just as card numbers already can't.

Right now the exported rows prefix a card number with an apostrophe when it looks like a formula. The test lists "=1+2", "@SUM(1+1)", "+1", "-1", a leading tab and a leading carriage return as such numbers. The state column goes out as plain `Cp1252ToUtf8(r.estado)` with no check. The test only ever feeds states like "Liberado" and "Bloqueado", so this has never been tested. But the state is text written by whichever producer posted the row, so it can begin with '=' just as a card number can. It also shows up twice: in each exported row, and as a label in the totals CSV on its "Estado" line. Both places need the same neutralizing that card numbers get.

For the test I add one row whose state starts with '=' and whose card number is an ordinary "1". I expect that row to come back through the CSV parser with an apostrophe in front of the state. I also expect the totals text to contain the exact line `Estado;'=cmd|' /C calc'!A0;1;0;0` between CRLFs. That pins down where the apostrophe goes and shows that the state's own apostrophes and pipe stay as they are. I only claim the '=' case for the state here. Whether the other leading characters should also trigger the prefix for states depends on how the export code shares its check, so I'll look there rather than assume.

The larger need is following one card through the archive. Each day has its own file, and a night runs from the cut hour of one day to the cut hour of the next. With a cut at 12, a row at 01:00 on 1 December belongs to the night of 30 November. A card's history therefore has to be grouped by night, not by file date. It also has to cross month ends, and the existing range test, which stays between 1 and 7 December, never does that. I'll build the search on the same night reading that `LeNoites` does, so every row lands in exactly one night and the cut hour means the same thing as in the reports. Writing a separate scan over the day files would be the other option. It would risk counting the 01:00 row under 1 December, or counting it twice.

To pin this down, I add a November file holding the card at 22:00 on 30/11 and at 01:00 on 1/12, plus a December row for the same card at 20:00 on 6/12 with state "Bloqueado" on terminal 4. The range from 29/11 to 7/12 must then list 30/11 with both November-file rows. It must skip nights with no files, and now shows 06/12 with "6" followed by the new card. The labels switch to "dd/mm" so the month is visible. With midnight as the cut, 6/12 also picks up the new row.

The search for the card must return three hits, newest first. First comes 6/12 Bloqueado. Next is the 01:00 row with its milliseconds matching and its night 30/11, then the 22:00 row, also in night 30/11. Searching for "777" alone must find the same three, and a number nobody used must find nothing.

Finally, the search export should parse back as a header plus three rows. The first data row should carry the night, the full timestamp, the card, the state and the terminal as "04", the same two-digit terminal text the other exports use. The unreadable-neighbour check at the end still expects six rows for night 5, since the new row falls in night 6.